The clipboard watcher window has editable pattern and replacement boxes, but they don't keep a history the way the main window's boxes do. Reuse the main window's behaviour: the last-used entry moves to the top, case-insensitive duplicates merge, and the typed text stays in the box.

The main form's private member TForm1::promoteComboHistory does the history work. It reads the box's current text and copies out every item. It runs promoteHistory with equalsIgnoringCase, clears the box, adds the items back, and restores the edit text. Because it is a member of TForm1, TClipWindow cannot call it. Copying the body into the clip window would give two versions to keep in step. Making it public on TForm1 would tie the clip window to the main form. It uses nothing from TForm1, so I make it a free function in moxtal, beside selectedRowPositions in the shared UI helpers. That file then needs QComboBox and the header that declares promoteHistory and equalsIgnoringCase, which is probably core/rename_job.h. I also declare it in the helpers' header and drop the member declaration from TForm1. The main form's calls keep the same name, but the build still needs a check that they resolve to the free function.

One edge case: the function clears and refills the box through its item API. I should use it only on boxes with a plain item list, such as pattern and RepStr. LogFrom and LogTo run on a LinesModel, and clear() there probably does nothing useful, so they should not use it. A test should check three things. An entry that matches an existing item apart from case moves to the top without a duplicate. A new entry is added. The edit text is the same after the call.